When a record file has been changed elsewhere since the command line read it, an edit can end up changing nothing, and the user is not told why or what to do. Users want a way to see these clashes, settle them, and, when they choose, overwrite the other change.

Today the command-line class offers history, undo and restore, and the store is held in m_store with an m_readOnly flag for commands like check that must not write. An edit can silently do nothing when its record file changed underneath it. The edit result now carries changedElsewhere, naming the file whose outside change stopped the edit, so the CLI has something concrete to report. I want to add a conflicts command that lists such files and a resolve command that settles one. I also want a trailing --force that lets a change overwrite files changed elsewhere, kept in an m_force member next to m_readOnly.

I parse --force once in takeForce, which strips it from the end of the argument list, rather than letting each command scan for it. Only a trailing flag counts, so an argument equal to --force in the middle still belongs to the command. The store call paths still need checking for how m_force reaches the write. Tests should pin down three things. Without --force, a file changed elsewhere is left alone and named. With it, the file is overwritten. The conflicts command lists what resolve then clears.